Parsing a folder with thousands of small log files takes longer than it should. Much of the time is not spent reading. Every file gets a new reader, and that reader's digest and parser buffers grow again from empty each time. The digest pieces are also large, because every piece holds a full match record even though only match-start pieces use it. The log pipeline should keep reusing reader capacity from one file to the next, with results unchanged, and the caller should not lose what it was handed. Load time on large histories matters to users.

Right now LogPipeline::Load builds a new LogFileReader for every path. Next returns the File by value, so the reader dies once the caller in ParseAll is done with it. As a result the LogDigest vectors and names string, and the parser's carry_ buffer, are allocated and grown again for every file. With thousands of files that costs more than the reads themselves. There is a second cost: each DigestPiece embeds a MatchRecord, so every piece is large even though only match-start pieces read those fields.

My plan is to let Load take an optional reader. If one is given, Load calls a Restart on it that resets path, source, state and the parser. The parser's Restart clears the digest through NextBatch and also clears carry_, so nothing from the previous file can leak into the next one. Restart must keep capacity, though, so it clears and never shrinks.

To get readers back, Next keeps the last handed-out File in current_ and returns a reference that stays valid until the next call. On entry it takes the old reader out of current_. With no workers it passes the reader straight into Load. With workers it pushes it onto spare_ under the mutex, and LoadOne pops from spare_ while it still holds the lock. I chose this over letting the caller hand readers back explicitly because ParseAll only needs to bind a reference; a release call would be easy to forget.

Separately, I move the match-start fields into a DigestStart stored in LogDigest::starts, with DigestPiece::start as the index into it. I also narrow phrases to uint8_t. StartMatch then reads through that index.

A test should parse several files in a row, some with an unended last line and some that fail to open. It should then check that the book matches what fresh readers produce.